When a bar update is killed partway, rerunning it can go wrong. Today a tail update cuts the bar file at the computed day by truncating it before any new bytes are written, and finds that cut by searching backward from the file's end. After a kill, the file may hold old and new bytes mixed, and the backward search can land on a spliced line. A kill between the truncation and the rewrite also loses bars. Reruns after a kill should cut each bar file correctly and lose no bars.

Right now StartTail searches line by line back from the end of the cached tail for the last line dated before `day`. When the whole tail is of that day or later, it falls back to FirstLineOfDay. Then it ftruncates the file at the cut before writing. Finish only writes the buffer and resets the fd. That order is fragile in two ways. A killed run may have written new bytes over old ones in place, so the line at the end can be a splice of two lines, and reading its date misleads the backward search. And truncating first means a kill before the rewrite leaves a shortened file.

I'll give StartTail a small options struct with two flags. `searchFromStart` skips the backward scan by starting `end` at 0, and forces FirstLineOfDay even for a file that would otherwise cut at 0, since it reads forward from the start and never trusts the tail's end. `overwrite` defers the cut: I store `cutAfter_`, skip the early ftruncate, and in Finish truncate at `at_` only when the new bytes end short of the old size. That way a kill mid-write leaves the old data past the write point, and the pending note mends it. Overwriting is allowed only when the noted day is no later than the cut. I also kick off writeback with sync_file_range before closing.

The caller derives both flags from the pending note: killedBefore when a note existed before the call, and overwrite when the noted day is at or before `start`. Tests should cover a spliced last line, a rerun after a kill between the write and the cut, and a new tail longer or shorter than the old one.